The report dialog decides on its own which fields to show, which status and privilege texts to display, and when credit hours count, using bare numbers such as "status is 2" and "status at most 1". These rules cannot be tested without opening the dialog, and they are easy to get out of step with the rest of the report logic. I want the dialog's load and display code to follow the same shared report rules as the rest of the program. Behaviour must not change: same fields, same texts, same credit handling.

In the file that loads the fields and sets up the texts, the dialog works straight on the record. LoadFields keeps credit hours only when cellStatus() equals 2 and sets them to 0 otherwise. ApplyFieldVisibility and OnParticipated each work out on their own that hours show when the participated box is ticked and the pioneer flag is set, and that studies show when the box is ticked. ShowStatusTexts masks the privilege with 3, shows the auxiliary box when the status is at most 1, and shows the credit line only for status 2. The same conditions appear more than once, written as plain numbers.

The problem is that these rules are part of what a report means, not part of the dialog, but they live only inside dialog methods. Nothing can test them without a window. The two visibility conditions already appear twice and could drift apart. The other dialog files are moving their pieces (storing fields, credit from the remark, month warnings) into groupdata's report rules, and cellStatus now returns groupdata::PioneerStatus instead of an unsigned. So this file must stop comparing that value with 2 and 1 in any case.

I'll call the shared rules from the dialog. groupdata::loadedCredit replaces the inline ternary. groupdata::shownFields takes the participated state as a bool and the pioneer flag and returns which fields to show, and both ApplyFieldVisibility and OnParticipated use it, so the two places cannot disagree. groupdata::statusTexts returns the status, whether the auxiliary box applies, the privilege, and whether the credit line shows. ShowStatusTexts then only turns those answers into SW_SHOW/SW_HIDE and string lookups. I could have kept the logic here and only swapped the numbers for enum names. That would still leave it untestable and repeated, and it would go against how the neighbouring files are being changed.

The string tables need care. statusTexts and privilegeTexts are still indexed by number. So I cast texts.status back to unsigned, and the PioneerStatus values must stay at 0 to 3 in the same order as the table: publisher, auxiliary, regular, special. The privilege must still come back limited to two bits, or the index could run past the table. The auxiliary tick should be set from a comparison with PioneerStatus::AuxiliaryPioneer, not with 1. statusTexts gets the shown month and the slot, the same cell cellStatus() reads, so the status shown matches what LoadFields and UpdateCredit see. For a publisher, status 0 still leaves the status text empty.

Besides the new include, nothing else here needs to change. The group label and the rest of the dialog flow stay as they are. The related dialog files are being moved over in the same way. Code elsewhere that used PublisherKind now uses PioneerStatus, so any switch over those values probably needs a look to check that it still compiles and covers all four cases.

Tests should fix the rules in place without any UI. The shownFields table: hours only when both participated and pioneer are true, studies whenever participated is true. loadedCredit gives the stored hours for a regular pioneer and 0 for every other status. statusTexts offers the auxiliary box for publisher and auxiliary pioneer only, shows credit only for a regular pioneer, and keeps the privilege within 0 to 3 even when the record's upper bits are set.